When a user types an accented character through a dead key or another input-method composition in a line edit, the typed-text tracking misses it, so the character is treated as though it came from a paste, the mouse or a drop. Text committed by the input method should count as typed, the same as an ordinary keystroke.

The filter installed on the QLineEdit records what the user last put in: on KeyPress it stores the key's text, or clears it when the key matches Paste, and on MouseButtonPress or Drop it clears it. A dead-key composition never reaches the edit as a KeyPress with the final character. The input method delivers it as a QEvent::InputMethod whose commit string holds the composed letter. So typed_ keeps whatever the previous key left, often the empty text of the dead key itself, and the composed character is not recognised as typed.

I will handle QEvent::InputMethod in the same chain and set typed_ to the event's commitString(). A pre-edit-only event has an empty commit string, which clears typed_ as well. That seems right, because nothing has been committed yet. The comment needs updating to say so. For the test, the shared helpers now in the common fixture let me switch the X keyboard layout and send real keys: for example a "us -variant intl" dead acute followed by "e", or a Hungarian layout. The test should check that the composed character is treated as typed text and not as a paste.